Input handling sits in the video layer and reaches upward. It reads filter_index for mouse scaling, calls toggle_full_screen on F11, and touches the game record for window close and the level-skip code. The display also owns the joystick. Input should move down to the platform layer so it no longer depends on the display or game state, and the game should behave as before.

Right now the display file holds the joystick pointer and opens and closes it. The input code includes the display and game_state headers. It halves mouse coordinates when filter_index is nonzero and calls toggle_full_screen directly on F11. It sets game.quit_requested on SDL_QUIT and checks game.level_skip_enabled before it reports BUTTON_SKIP. That makes input depend on the layers above it. I'll move the joystick variable and joystick_open/joystick_close into input, and leave the calls in display_startup where they are. Input will get what it needs from the display through a small link struct holding a shift function and a full-screen switch. Passing function pointers keeps the dependency pointing downward. Moving filter_index down instead would leave input knowing about filters. The display registers the link with a mouse_shift that returns 1 when filter_index is nonzero. Both display_startup and headless_display_start must register it, or clicks won't scale.

toggle_full_screen now returns bool instead of ending the game itself. When it returns false, input ORs in BUTTON_QUIT. An empty link means no shift and F11 does nothing. Quit and skip become plain button bits. The screens and level loop probably have to set quit_requested and check the skip code themselves, and I still need to look at those callers. Tests should hand in their own shift. They should check that a close leaves quit_requested at 0, and that skip needs only X and a shift key.